The selector runtime carries its own copy of the ONNX model loading code: it finds the checkpoint, resolves the model file, patches in the action mask, opens the graph runner and logs along the way. Other runtimes probably need the same steps, so lookup rules, fallbacks and log wording can drift apart between them. I want selectors to load their model through the same shared path as the rest of the project, with the same outward behaviour. A missing model should still leave the selector without an engine, and a failed load should still be an error. The log messages should follow the project's formatting style.

Today `SelectorRuntimeBase::load_onnx_model` does all the work inline. It reads the agent's checkpoint URI and, if there is none, warns and returns. It looks for `<name>.onnx` directly under the checkpoint and then under a `<name>/` subdirectory, and it passes a `std::error_code` so that an unreadable location counts as missing. If neither file exists it warns and returns. Next it binds the ensure-action-mask symbol from `onnx_helper_library` and calls it with the action space, or with null if getting the space throws. This step is best effort, and any failure is only logged through the local `error_text` helper. After that it builds a `GraphRunner` with options taken from the config, logs an error and rethrows on failure, and finally calls `note_model_inputs`.

None of this is specific to selectors except the word "orchestrator" in the log lines. That is why I want to move it into a shared routine. The routine would take the runtime context, an owner tag, and the helper library, and it would hand back the opened runner together with the resolved model path. I considered keeping a thin local copy that only shares the path resolution. I'm not doing that, because the ensure-mask step and the load-failure handling are exactly the parts most likely to drift. So the selector keeps only what is its own: it stores the runner in `onnx_engine` and records the model inputs. Passing `ModelOwner::selector` lets the shared code keep owner-specific wording in its logs without every caller building its own strings.

The contract I depend on is simple. An empty `runner` means "no model available", which covers both a missing checkpoint and a missing file, and in that case I return early exactly as now. A real load failure has to keep propagating as an exception. I still need to confirm that the shared routine rethrows in that case and does not swallow the error into an empty runner, or `init()` would quietly carry on without an engine. The helper-library failure must stay non-fatal. The path moves into `note_model_inputs`, so it must be filled whenever `runner` is.

Once the inline code is gone, `error_text` and the `<exception>`, `<filesystem>` and `<optional>` includes in this file are unused, so they go. I'll check whether anything else in the file used `std::optional`. The controller branch in `init()` stays as it is, apart from switching its info log to the `{}` argument style. That logger overload should exist, but it's worth a quick check. Other runtimes with the same duplicated loader should probably move onto the shared routine as well.

Tests should cover these cases. A selector with no checkpoint URI ends with no `onnx_engine` and does not throw. The model is found both flat and in the per-agent subdirectory. A missing or failing action-mask helper does not stop the load. A corrupt model file makes `init()` throw. On success, `note_model_inputs` receives the resolved path along with the observation and mask shapes.